The DirectLinkTest check that command bytes are paced and paused after chosen arguments is flaky on loaded machines. It is timed by the simulated device's receive clock, which can read bytes late. It should still catch pauses in the wrong place without failing spuriously, because a flaky timing test hides real regressions.

Today the loop walks every received byte and measures the gap to the next byte. For the last byte it uses `end` instead of a next byte. After a byte listed in `c.pausedAfter` it requires at least 45ms. Everywhere else it requires under 40ms, except after the last byte, where nothing is checked unless that byte is paused. The device stamps `when` as it reads, and under load it reads late. That squeezes or stretches the gaps, so the tight 45/40 window fails even when the host paced correctly.

I plan to have the loop only look at gaps between consecutive received bytes and drop the comparison against `end`. I'll use one 30ms threshold in both directions: paused gaps at or above it, unpaused gaps below it. The device side then only pins where the pauses fall, not how long they are. The lengths stay pinned by the host-side duration check that follows, whose comment gives 2 ms before every byte and 50 ms after each chosen argument. A pause after the final byte is then checked only by that duration check. A comment on the loop will say this.